While a long operation runs, the busy overlay dims the window and blocks clicks, but the toolbar still looks fully live. The dimming cover should visibly span the toolbar as well, so users are not invited to click controls that are in fact unavailable.

The existing busy-overlay test shows the overlay receives hits at a point inside the window and that a click there opens no panel. It says nothing about what the toolbar strip looks like. Because the visual cover is missing there, the cause is probably in how the overlay is sized, stacked or painted relative to the toolbar. I need to look at its parenting and geometry before deciding on the fix. Whatever the fix is, the check should be about pixels. A widget can sit over the toolbar geometrically and still paint transparently, so only a grab proves the cover is actually drawn.

I'll extend the test while the overlay is still up, before the cancel click. It grabs the window and samples the pixel at the point (600, 3) in the "toolbar" child, mapped into window coordinates. It asserts that pixel's lightness is more than 40 below the palette's Window colour. A relative margin rather than an exact colour keeps the test tolerant of style differences. The toolbar must be wider than 600 pixels for that sample to land on it, and sampling only 3 pixels down keeps it inside the strip's top.